The run panel struggles with what real tools print. Every chunk of output goes straight into the text view, so a tool that floods output, or prints one enormous line, can freeze the window. While that happens, Stop and the clock stop responding. Colour escape codes show up as raw junk. Progress counters that rewrite their line with a carriage return pile up as separate lines instead of overwriting. Esc only stops a run if the panel happens to have focus.

The panel should behave like a terminal: it shows colours and overwrites progress in place. It should stay responsive however much output comes, and keep only a bounded tail. Esc should stop a run after Run is pressed, except when the user is typing in a box, where Esc belongs to that box.

Today appendOutput decodes each chunk with a QStringDecoder set to the system encoding. It handles a lone CR by turning it into a newline, and tracks lastWasCarriageReturn so a CRLF split across chunks doesn't yield an empty line. It then inserts the text at the end of the QPlainTextEdit, and setMaximumBlockCount caps the lines. This does layout work for every piece of output as it arrives. Each insert is a document edit, and the undo stack is probably still on. The block cap bounds the number of lines but not the length of one line, so a 50 MB line goes into the view whole. Escape sequences pass through as text. A "10%\r50%\r100%" counter becomes three lines where a terminal would show one.

The cause is that the view itself acts as the store and does the parsing. I want to move that job into a core RunOutput. It would keep a bounded tail of ended lines as a terminal would render them, plus the line still being written. Each line carries spans with colour, bold and a note flag. The same model would handle colour codes, CR overwrite and cutting over-long lines. A tweak to the replace calls could stop new lines for CRs, but CR rewriting and SGR codes need real terminal state. Keeping that out of the widget also lets it be tested without a GUI. The panel then only has to mirror the model.

For responsiveness I'll stop touching the view per chunk. appendOutput appends the bytes to runOutput and starts a single-shot outputTimer of 50 ms if it isn't already running. showOutput then syncs the view in one edit block. shownFirst and shownEnd record which ended lines the view holds, one block each, with the open line in the last block. If shownEnd is below firstKept, everything shown is gone, so I clear the document. If only shownFirst is below it, I delete that many blocks from the top. Then I replace the last block's text with the new ended lines followed by the open line. I also turn off undo/redo. The per-batch work then depends on the output's kept tail and not on how fast the output arrives. showEnd must stop the timer and flush, or the last burst would never appear. start must stop the timer and reset runOutput and the counters.

For colours, a 16-entry palette maps the terminal colours. One edge case: black on a dark theme or white on a light one would vanish. I'll compare lightness against the Base palette colour and fall back to the default text colour when the two are within 60. Note spans, probably for things like cut lines, get the placeholder colour in italics.

For Esc, start gives focus to outputView unless the current focus widget is a writable QLineEdit or an editable QComboBox. That way typing in a field keeps Esc for the field. The header needs the RunOutput member, the timer, the counters, and an output() accessor for tests. The QStringDecoder include goes away.

Tests should pin down that a red SGR span gets the red palette colour and that plain text after it has no brush. They should also check that "10%\r50%\r100%\n" shows as a single "100%" line. A stress test with a 50 MB line followed by 200 MB of short lines should show the timers keep ticking between pieces and that the document size and kept bytes stay bounded. It should also check that Stop still works. Finally, Esc should stop the run after Run is pressed, and should leave it running, with focus still in the box, while typing in an edit box.